File objects can only be backed by a locked operating-system file today. Some callers already hold data in memory, such as an embedded resource or a decoded buffer, and they have to write it to disk just to pass it through the normal file reading paths. I want a file to be constructible directly from a pointer and a byte count. It should read like a regular file: opening for read works, the size is reported, and reads at an offset return the right bytes. Any attempt to open it for writing should fail cleanly.

Today VFileObject only wraps a VFileSpec. Open closes any old handle and opens a platform handle. GetSize asks platform::GetFileSize, and Read goes through platform::ReadAt at the given offset, updating position_. Nothing lets a caller hand it plain bytes. I'll add a second constructor taking a const uint8_t pointer and an int64_t size, plus a matching VFile constructor that wraps it. An in-memory flag is better than a separate subclass, because the mutex, open_/access_ bookkeeping and reference counting already live here. Only the platform calls need a branch.

In Open, the in-memory branch must come before CloseHandle, because there is no handle and no spec to reopen. It accepts only a pure kRead request and refuses anything that asks for write, since the memory is const. It sets access_ to kRead, marks the file open and resets position_ to 0. The existing early return still handles an already-open file when the request is satisfied. GetSize returns the stored size directly. Read copies min(count, size − offset) bytes with memcpy and returns 0 when the offset is at or past the end. It sets position_ to offset plus what was read, matching the disk path. I clamp the stored size to 0 when the pointer is null or the size is not positive, so a bad argument behaves as an empty file rather than reading through null. Write and other mutating paths probably need checking to make sure they bail out on the read-only access_. The destructor is already fine because handle_ stays negative.

Tests should cover: opening for read succeeds and opening for write fails; GetSize matches; a read straddling the end returns the truncated count; a read at or past the end returns 0; and a null or negative-size buffer reports size 0.